When the syslog receiver runs headless, for example as a systemd service, nothing can watch its entries live. The only output is status lines and optional stats on standard error. Users want to connect a viewer, using quendal-syslog --follow or --attach, to a running headless receiver over a local socket and see what the window would show. The socket should be chosen with a viewer-socket setting. Under systemd it should default to $RUNTIME_DIRECTORY/viewer.sock, and elsewhere there should be none.

Today runHeadless turns batches off on the engine, since there is nothing to show beyond the status lines. It asks for activity only when --stats is set. A viewer needs the same stream the window gets: entries, senders, status values and activity. So I first work out the viewer socket path from the options through a helper, viewerSocketFor. It should probably fill in the systemd default when no path was given and return nothing otherwise. When a path comes back, I switch both batches and activity on, overriding the earlier choices. With no path, the behaviour stays as it is.

I open the socket only after the replay forwarding check has succeeded, so a failed start never leaves a socket file behind. A unique_ptr ties the server's lifetime to runHeadless, and the ViewerServer destructor closes the server, which removes the file. openViewerSocket takes the engine, so it presumably wires the engine's output into the server. Whether it reports a listen failure, such as another service already on that path, still needs a look. Reload cannot move a live socket, so the setting is kept at its running value and reported as applying later. Tests should pin down that engine flags are enabled only when a socket is resolved, that the default applies under systemd only, and that an empty --viewer-socket value is rejected.